Several message constants in the SFX error-text header, and lines in some tests and sources, run past the project's line-length limit, and a few include blocks are out of order. The code should be brought back to the project's formatting style without changing any message text or behaviour.

This header defines the SFX error messages as inline constexpr std::string_view constants. Two of them are too long for one line. SSfxStringTooLong puts its whole sentence on one line after the `=`, and SSfxBadCentralRecord puts declaration and literal together, which goes past the column limit. The neighbouring constants already break after the `=`. For SSfxBadCentralRecord I do the same. The SSfxStringTooLong sentence is still too long after the break, so I split it into adjacent string literals that start on the same line as the `=`. Adjacent literals concatenate at compile time, so the text stays byte for byte the same, including the space between "folder," and "command". That matters because the tests compare e.what() against the exact sentence for ident 10801.

The same formatting pass touches other files. One test file and one source file get their includes sorted. In the tests, long EXPECT_EQ, ternary and ASSERT_TRUE lines and an openssl argument list are rewrapped. No logic changes. The existing message-text assertions should keep passing unchanged, and a format check should report nothing left to fix.